The PNG chunk checks compute CRC-32 with a hand-written, table-driven routine. zlib is already available and ships a well-tested CRC-32, so the duplicate code should go. Checksums must come out exactly the same as before, so existing PNG validation keeps working unchanged.

Right now crc32_of lazily builds a static 256-entry table from the reflected polynomial 0xEDB88320, then runs the usual byte loop starting from 0xFFFFFFFF and inverts the result at the end. That is standard CRC-32, the same one zlib's crc32 computes. Keeping a private copy means more code to maintain, and it is probably slower than zlib's optimized version. I'll replace the body with crc32_z seeded from crc32(0L, Z_NULL, 0). I use crc32_z rather than plain crc32 because it takes a size_t length, so n is never narrowed to uInt on large buffers. The result is cast back to uint32_t, since zlib returns uLong.

This file needs zlib.h included, and the build has to link zlib. The project probably already pulls zlib in, but I'll check. For an empty input, both versions return 0. A test should pin known vectors, such as "123456789" giving 0xCBF43926, and real PNG chunk CRCs. The existing truncated-image cases, including interlaced PNG and the new progressive JPEG ones, should still pass.